When an icon push button gets the focus from a mouse click, no focus rectangle appears round its caption. The rectangle shows only after Tab. The focused button should always show a dotted rectangle in the button text colour round its caption, however it got the focus, so users can see which button Enter will press.

In its paintEvent, ICONPUSHBUTTON fills a QStyleOptionFocusRect whenever hasFocus() is true and hands it to style()->drawPrimitive with PE_FrameFocusRect. The style decides whether that frame actually appears. It draws it only after a focus change made by the keyboard, so a click leaves the focused button with no visible cue. Setting flags on the option or forcing state would still leave the choice to the style and whatever it checks. So I will paint the rectangle myself with the QPainter I already have. I use a cosmetic pen (width 0) in palette ButtonText with a dash pattern of one pixel on and one off, no brush, round l.text adjusted by -1 on the right and bottom so it sits inside the caption rectangle. The QStyleOptionFocusRect include then goes away.

A test should give the button a distinct ButtonText colour and count that colour along the top and left edges of currentLayout().text. The count should be zero while another widget has focus. After a mouse click it should be at least a third of the edge length and at most two thirds, which proves the line is dotted and not solid. After Tab it should again be at least a third.